The simulated addressed-frame devices (the second ДОРК - 52 firmware and the ДОРК - 54) always reply with exactly the data length each command defines. Firmware that sends a longer or shorter reply cannot be imitated, so the host's handling of such replies goes untested. Each command's reply length should be adjustable for these simulated devices, with a way to restore the command's own length.

In AddressedFrameModel::frameDone the reply is built from a head plus the command's data. It then takes the wrong-echo fault, sets r[0] from the size, and appends the sum. So the length byte and the checksum already follow whatever r holds. That makes the cheapest place to change the length right after the data is in and before the fault and the length byte. I keep a std::map from command code to data bytes. When a command has an entry, I resize r to 4 plus that count, which cuts the data or pads it with 0xA5. The length byte and sum then stay consistent without any other code knowing. I use a negative count to erase the entry rather than adding a separate reset call.

The edge cases are a count of zero, which leaves the head and the sum, and a count equal to the normal one. A test should pin down the cut and the padded reply bytes, that the length byte and the sum match, that the wrong-echo fault still applies on top, and that a negative count restores the command's normal reply.